Idle backend connections outlive a short idle limit. Whatever limit is set, expired connections are only noticed on a fixed five-second sweep, so a limit of tens of milliseconds still leaves them open for seconds. Idle connections should close close to the configured limit.

Right now the constructor fixes `m_sweep` at 5000 ms, and the inline `setIdleLimit` in the header only stores `m_idleLimitMs`. `closeExpired` runs only on that timer. So a connection's real lifetime is its limit plus up to five seconds. That hurts short limits and probably any test that sets a small one. I'll move `setIdleLimit` out of line so it also sets the sweep interval from the limit. I clamp the interval between 10 and 5000 ms. Five seconds stays the ceiling, so long limits behave as before. A limit of zero would otherwise turn into a zero-interval timer that fires constantly, and the 10 ms floor prevents that. Negative values are clamped to 0 first. The constructor calls `setIdleLimit(IdleLimitMs)` so both values start consistent. The header comment needs updating to describe the sweep cadence.

A test should set a small limit, leave one connection idle, and check `idleCount()` drops within roughly the limit rather than seconds. It should also check that a negative limit acts like zero. I still need to look at where `m_sweep` is started, since calling `setInterval` on a running `QTimer` restarts it.